When a site stays silent, the modem link asks again for a camera only after a minute. No test can check that timing without really waiting a minute. We want a way to drive the link's notion of time from a test, so the minute's boundary can be checked exactly.

Today the link's ticks read plat::TickCount() directly in TickLocked to decide when a video request left unanswered should be asked again. That ties the ask-again behaviour to wall time. A test that wants to confirm nothing is sent at exactly kAskAgainMs, and that something is sent one millisecond later, would have to sleep and would still be imprecise. I'll give CModemRemoteLink a std::function<plat::Tick()> that SetClock sets before dialling. When it is empty, TickLocked falls back to plat::TickCount(), so production callers such as the main window's core timer behave as before. I prefer injecting the whole clock over adding a settable timeout, because the real interval stays what is exercised.

The header needs <functional>. The test holds an atomic tick and bumps it from the test thread while the dialog's ticks read it, so the lambda must read an atomic. A test should pin down three things. First, the first request goes to camera 0. Second, after exactly kAskAgainMs with several polls, there is no new request. Third, after one more millisecond the request is asked again for the next camera.